Several things about editing a cell in the string grid do not match how the cell looks or behaves. The text being edited sits flush against the edge, not at the grid's inner margin where the cell draws it, so it jumps sideways on entering edit mode. The program-wide ellipsis glyph stays at its native size when the grid is scaled up. The rich-text editor grows taller than its cell and hides the rows below. A custom editor that cannot take the focus stays visible over the cell anyway. Each of these should follow the cell instead.

Today the in-place edit's text margins come only from the button: the base TInplaceEdit::LayoutButton puts the button width on the right, and only when a button exists. On esSimple the margins are zeroed. The grid's InnerMargin is never taken into account, so the edit text does not line up with the drawn text. The base class should ask a TextInset() and apply it on both sides, adding it to the button width on the right, even when there is no button. In the grid's editor I override TextInset to return the grid's InnerMargin, or 0 when there is no grid. A test should set the margin to 6 and check left and right on a plain cell, then again on an ellipsis cell, where the right margin should be 6 plus ButtonWidth().

PaintButton currently takes the ellipsis bitmap through Global_CustomGlyphs->BitmapForIndex, which ignores scale. I still want only the global glyphs, not the grid's own, but fetched through rGlyphs.BmpFromIndex at g->ScaleRatio(), with 1.0 when there is no grid. Passing nullptr as the last argument probably keeps the grid's glyph set out of the lookup; I need to check that. The null check on Global_CustomGlyphs stays. A test can put an 8-pixel glyph in, scale the grid by 2, and read the width in OnGetEllipsisButtonFormat, expecting 16.

ShowRichEditor sizes the memo to max(cell height, 3 × DefaultRowHeight()), which covers the rows below. I'll give it exactly the cell's rectangle, still offset by RichTextTopMargin. A test should check that its top is the cell top plus that margin and that its height equals the cell height. In ShowCustomEditor, calling SetFocus on a disabled editor leaves a dead widget over the cell. When no handler took over, I'll check CanFocus first and hide the editor if it is false. FCustomEditorVisible is still set, so HideCustomEditor keeps working as before. A test can disable the editor and check that it is not visible.